The batch table output decides whether a cell is a number or text only after the value has been turned into text, by parsing that text back. As a result, computed values reach XLSX only through their text form, and the CSV and XLSX writers each apply the number-or-text rule separately. Each cell should carry its kind from the start. Computed values should go to the sheet as real numbers. Inputs should keep the exact text the user gave in CSV and still be numbers in XLSX where they parse.

Today the batch code builds each row as a QStringList. `cellsOf` formats every working value with `unroundedCell`. `cellsToWrite` then re-parses the text with `isNumberCell` into a local `Cell {text, number}`. In this file, `xlsxTable` does its own `num::parseDecimal` on each text before calling `sheet.number`. So the number-or-text decision is made by re-reading strings, and a double reaches the sheet only through its decimal-comma text.

I want one shared cell type in this header: a variant of a text or a `Number` holding the value and, optionally, the text as given. A computed finite value becomes a number with no given text, and CSV writes it via `unroundedCell`. A non-finite value stays text. A user input goes through the same comma rule but keeps its original spelling for CSV. An empty text means an empty cell, so the sheet writer skips it. The existing QStringList `csvLine` stays and the new Cell `csvLine` wraps it, and `xlsxTable` wraps the new path, so their output should not change.

Batch's private row struct and the cell-building code move out into a column table, and the render code there still needs adapting. Tests should pin down several things:
- A sheet cell holds the exact double, not a re-parsed value.
- An input like "1,50" stays "1,50" in CSV.
- Infinity and NaN come out as text.
- Empty cells are not written.